A couple of private helper functions break the project's naming style. `QtPlatform`'s accessor for the logind power object, and the check in the single-instance code for whether a folder belongs to the user alone, are capitalised like types or constructors. The names should follow the usual lower-camel verb or predicate style so readers don't mistake them for classes.

Right now `QtPlatform::Power()` lazily builds a `LogindPower` into `power_` and returns a reference. `listenForSleep`, `keepAwake` and the `PowerDaemonWake` callback inside `wakeAt` all go through it. The capitalised name reads like a type, and plain "Power" hides that this is specifically the logind object, which matters since `daemonWake_` is also a power-related object. I'm renaming it to `logindPower()`, which names what it returns. The header declaration has to change too, along with every call site. Behaviour stays identical: same lazy creation, same forwarding.

The same style problem exists in the single-instance file. `Private(path)` is a predicate, so it becomes `isPrivate`, and its callers `makePrivate` and `privateFolder` need updating. Any other references in the project probably still need a grep. No test is needed beyond the build succeeding, because nothing observable changes.